When a run finishes, the program saves four settings (PDF folder, image folder, thumbnail height and width) by replacing the settings file four separate times, and each replacement waits for the disk. Several keys of one section should be saved with a single replacement. A save that changes nothing should leave the file untouched. Every other line should stay as it is.

Today WriteSetting rejects a value holding a line break, reads the file, edits one key's line and replaces the whole file through an unbuffered QSaveFile. RunController::reportOutcome calls it four times in a row, so four full replacements happen. I'll pull the line editing into setLine, apply every pair to the same list of lines in order, and replace the file once. WriteSetting becomes a one-pair call to the new WriteSettings, so there is a single path. I keep the line-break check per value: a bad value is left out, but the rest still go in. That matches how WriteSetting behaves for one key, and it is more useful than dropping the whole batch. When the edited lines equal what was read, I skip the replacement so that unchanged values cost no disk wait.

The test should pin the order and the line ends. With a CRLF file holding ThumbWidth and ImageFormat, ThumbWidth is replaced in place, PDFfolder and ThumbHeight are appended in order with CRLF, and an ImageFolder value carrying "\nThumbHeight=9" leaves no trace, even with an empty ThumbHeight after it. To show that the no-op skip really happens, I'll compare the file's inode through stat before and after a second identical write. A rename through QSaveFile would give the file a new inode.